Every store write reads the current time to stamp its row, and on the real clock that means taking a full-precision wall-clock reading each time, only to round it down to a whole second. The run loop should give a cheap whole-second reading that still follows whatever clock it is set to, so that writes stay fast and virtual-clock tests keep working.

Today currentTimeText in the store takes nowSeconds(), which uses the injected clock or RunLoop::main().now(), floors it to a whole second and compares it with cachedSecond_. The text itself is only rebuilt when the second turns. So the remaining cost on every write is the precise clock read. I'm adding a virtual nowWholeSeconds on RunLoop. Its base version floors now(), which keeps VirtualClock exact. RunLoopImpl overrides it with Clock::realWholeSeconds(), built on std::time, when it is on the real clock. I prefer this to making the store pick a clock itself, because the run loop already knows which clock is in use.

The catch is that the coarse reading can trail now() by up to a clock tick just after a second turns. That is harmless for stamps: latestTime_ still stops the text from going backwards. The test should check that a virtual clock at 1'700'000'000.75 reads 1'700'000'000, and the next second once it is advanced by 0.25. On the real clock, the reading should be no more than one second behind now() taken just before it, and never ahead of now() taken just after it.